Every time a patient is picked from the search list, their unchanged details are stored again, and each of those stores seems to leave a "患者変更" (patient changed) entry in the audit log. The log fills with noise that hides the real edits. The audit trail should record a patient registration once, and a change only when some value actually differs from what is already stored. Repeated identical saves should still succeed, but leave no trace.

The new test registers patient 8 with StorePatient, stores the identical record twice more, then changes only the address and stores it once more. It expects the address to read back as 神奈川県, and the audit rows, read newest-first via ReadAudit and reversed into oldest-first order, to be exactly "患者登録 8" followed by a single "患者変更 8". Today StorePatient probably writes an audit row on every call that hits an existing patient, whatever the values. That gives extra change entries for the two identical saves. The fix belongs inside StorePatient, which I still need to look at. It should compare the incoming record with the stored one and skip both the update and the audit row when nothing differs, while still returning true so callers see success.

I'd rather do this in StorePatient than make the search-list callers avoid calling it. Every path should get the same behaviour, and the check should happen in the same transaction as the write, so that another workstation's concurrent edit isn't compared against a stale snapshot. The comparison has to cover every stored field: name, kana, birth date, sex and address. Otherwise a real edit to one of them is silently dropped. A first-time store must still log a registration. The test pins the exact audit sequence, so any stray extra row fails it.